When two controller boards run side by side as a pair, they share one clock, so a board's processor is held up by the other's. Time spent by one firmware becomes time the other cannot use. On the wall clock, a pair whose firmwares are only waiting also never lets the host sleep the way a single board does, so an idle pair keeps running turns that only poll. Each board in a pair should keep its own time and still stay in step with its partner. The pair's host should sleep while neither board has work, wake for input, and wake on the firmware timers while a host command is open.

Today a `BoardConfig` with a `clock` makes the board run directly on that clock. `m_clock` is the shared clock and `m_sharedClock` marks the case. Processors, device events and the turn-end event all live on one timeline, and boards take turns on it through `RunUntil`, `TurnOver` and `Delay`. A board alone sleeps inside its run through `IdleOnWallClock`. Boards in a pair have no equivalent: their turn ends at `m_sliceEnd`, and the runner simply calls `RunUntil` again.

The cause is that one clock serves as both processor time and common time. While board A's processor works, the clock advances and board B's events fire under A's turn. B's processor also cannot run before where A left the clock. I want each board to own a `Clock` for its processor and devices, and the configured clock to become a timeline that the board clocks follow. So `m_ownClock` is always made, `m_clock` always points to it, and `m_timeline` replaces `m_sharedClock`. The shared clock keeps a list of followers. The runner moves every follower to the time all running boards have reached, which covers a board it is not running (powered off, hung, not yet started). I considered keeping one clock and refining the turn logic, but that does not separate the processors.

The wall-clock idling needs the same separation. A turn now remembers in `m_waiting` whether it ended with the firmware only waiting. `DueAt` returns now if the board is not waiting, or if an interrupt is pending and unmasked (`m_intc.Pending() & ~Cpsr`). Otherwise it returns the next device event, so a turn before then would only poll. `WallWaitNs(hostWaits)` reports how long the host may sleep for this board, 0 meaning it has work. The runner takes the minimum across boards, flushes output through `pollHook`, sleeps with `idleWait`, takes input, and loops. `hostWaits` is computed over both boards because the pair's hosts wait on both firmwares. While any command is open, the processor's timers must count, matching a board alone. Factoring `IdleWaitsFor` and `SleepNs` out of the lone-board idle path should keep the two behaviours consistent.

There are edge cases. A board that joins later must start at the timeline's time, so the constructor advances its clock there before registering, and the destructor unregisters it. `m_waiting` must be cleared in `Boot`, `RunOnCpu` and at the start of each `RunUntil`, so a fresh start is never taken for idle. The runner only counts boards that are not `stopped()` toward the common time, so a halted board does not pin it. The turn-end event is now armed and disarmed on the board's own clock, which still works because `TurnOver` compares `m_clock`. `Delay` still has to yield when its target passes the slice end, and it needs rework for the new flag.

Other code has to follow. The SAS partner connection can no longer hand frames across instantly, because the two boards' devices now sit on separate clocks. A link latency for commands and answers, plus queued arrivals from the partner, seems the natural fit, and `FinishExchange` needs an at-once path for when the link itself ends an exchange. The main loop also has to advance the shared clock's followers after each round.

Tests should pin down several things. A busy board in a pair does not stall its partner's processor. A powered-off board's devices keep time with the pair. A newly created board starts at the timeline's time. `DueAt` reports now when an unmasked interrupt is pending, even after an idle turn. An idle pair on the wall clock sleeps instead of spinning, yet still wakes on firmware timers while either board has a host command open.